Unfinished uploads never go away. When a client abandons an upload, its database record and its partial file on disk stay forever, and crashes can also leave partial files that no upload refers to. Quota also ignores uploads in progress, so a user can start several large uploads that together go well past their quota. Uploads that receive no chunk for a while should be dropped together with their partial files. Stray partial files should be cleaned up too. The space an unfinished upload has announced should count against its user's quota until it finishes or expires. Existing data folders must keep working. The store also needs to remove a whole folder tree and to tell whether a folder still holds anything live.

Today the uploads table records id, storage, path, size, md5 and the received count, and nothing more. Nothing in it says when an upload last made progress, so there is no basis for expiring one. `RemoveUpload` is the only thing that drops a record. `Used` sums only the sizes of non-folder rows in `items` for the user's storages, so an upload in progress costs nothing until it completes.

My plan is to add a `touched` timestamp to each upload and have `SaveUpload` stamp it with the current time on every save. That way the caller cannot forget it, and each chunk refreshes it. For tests, the time comes from `Now()`, which uses a clock that can be replaced through `SetClock` and otherwise falls back to `NowUtc()`. The clock is read under `lock_`. Because the lock is a recursive mutex, `SaveUpload` can call `Now()` while it already holds it. `Upload` returns the stamp in the new `TUpload::touched` field.

Migration needs care. `CREATE TABLE IF NOT EXISTS` does nothing on an existing table, so I check `PRAGMA table_info(uploads)` for the column and run `ALTER TABLE ... ADD COLUMN` if it is missing. Existing rows would default to 0 and be dropped on the first sweep, even if a client is about to resume them. So after adding the column I set every existing row's `touched` to now, which gives old uploads a full lifetime from the upgrade. New databases get the column from the create statement.

`ExpireUploads(before)` selects the ids with `touched < before` into a vector and resets the statement before calling `RemoveUpload` for each. That avoids changing the table while a cursor is still open on it. It then walks the uploads folder and force-deletes any `.part` file whose stem names no upload; this covers files left by a crash. The iterator takes an `error_code`, so a missing folder does not throw. The length check (`> 5`) makes sure the stem is not empty. The return value is only the number of records dropped, not the number of stray files.

For quota, `Used` becomes the sum of two subqueries: live and recycled file sizes from `items`, plus announced sizes from `uploads` for the user's storages, both reusing parameter `?1`. An upload therefore reserves its full size from the start. When it completes, the reservation should move into `items`; whether the completion path removes the upload record before or in step with saving the item still needs a look, so the size is not briefly counted twice in a way that rejects anything.

Separately, `RemoveTree` deletes children depth-first, files through `Remove` so their content goes too, and then the folder itself. `HasLiveDescendant` reports whether any non-deleted item sits anywhere below a folder, including under deleted subfolders. Both hold the lock across the recursion. The service side probably has to call `ExpireUploads` periodically with a cutoff taken from `uploadLifetimeDays`, which still needs checking. Tests should fix the clock, save an upload, move time past the cutoff, and confirm that the count is 1 and the partial file is gone. They should also check that a recently touched upload survives, that an orphan `.part` file is deleted, that a pre-migration database gets the column with current stamps, and that `Used` includes the announced size of an open upload.